When code reads the same SQL text twice at once, both reads get the same prepared statement from the connection's cache. An example is a loop over the rows of one query whose body runs that same query again with other parameters. Opening the inner read disturbs the outer one, so the outer loop returns wrong rows or fails. Nested reads of identical SQL should work independently, with each giving its own full result set, and the cache should keep serving ordinary non-nested use as it does now.

Right now `Conexion::preparada` looks the SQL text up in `cache_` and hands back the cached `IStatement*` to every `Sentencia` that asks for it, whether or not that statement is in use. A second `Sentencia` over the same text, say one created by `consultar` inside a `siguiente()` loop, runs the very statement whose cursor the outer `Sentencia` is still reading. Prepared statements are cached only by text, with no record of who holds them, and that sharing is the cause.

I want the cache to track whether each entry is checked out. I'll turn the map value into a small record with the statement and an in-use flag. When the entry exists and is free, `preparada` marks it in use and returns it. Otherwise it prepares a fresh statement. That fresh statement goes into the cache, marked in use, only when the text isn't cached yet and the cache is under its 500 limit. In every other case the caller owns it, and that gets reported through a `bool &propia` out-parameter. I could instead keep several cached statements per text, but the nesting case is rare. One reusable entry plus throwaway extras keeps things simple and keeps the existing size bound. A new `devolver` clears the in-use flag by finding the entry whose statement pointer matches. A linear scan is acceptable at this cache size.

Ownership now has to be right on every path. `Sentencia` stores `propia_`. Its destructor frees the statement itself when it owns it, and otherwise returns it to the connection. The constructor calls `getType` and `prepararSalida` after acquiring the statement, and either can throw. Because the destructor won't run then, a failure there must return the cached statement, or that entry stays marked in use. On that throw path an owned statement still isn't freed, which I should probably look at. `liberarSentencias` has to free through the new record's `stmt`. One subtle point is that the destructor calls `cerrar()` before releasing, so the cursor is closed before another reader can pick up the entry. I should also check that no `Sentencia` outlives `Conexion::cerrar`, because that clears the cache while flags may still be set.

The test should open an outer `Sentencia` over a parameterised query and iterate it. On each row it runs `consultar` with the identical text and different parameters. It should check the inner result size every time and that the outer loop still yields the expected number of rows. That pins down that both reads advance independently.